Two problems with the pattern generator link need fixing. First, when a colour is requested on the Chroma while its hook-up reply is still awaited, that colour is never shown. If the hook-up is refused, the pending colour is not discarded either. The generator should end up showing the last colour asked for, and a Chroma that fails to hook up should show none. Second, when the link fails it opens the setup window, and the tests should confirm the real modal window (frmVidPatGenCommSetup) appears and is closed, not a caption-only request. Coloured Chroma patterns with zero channels also need test coverage.

Today GotChromaConnectResponse gives up in three places. It returns at once on an empty reply. It returns if the reply, after dropping a leading NUL, is shorter than 10 bytes. It returns if the first ten bytes are not "ok;\r\nok;\r\n" or the upper-case form. None of those paths touches gstrChromaQueuedColorMsg. Even the success path saves the recent settings, sends the pattern program and updates the status, but never sends what was queued. So a SetExternalPatGenColor call made during the hook-up leaves its message sitting in the queue. On success the colour is lost. On failure it stays queued and could probably go out later on a link that never properly connected.

I want the queue to follow the outcome of the hook-up. On success, after SendChromaPatternProgram and ShowVideoControlStatus, I call SendQueuedChromaColorPart, so the colour asked during the hook-up goes out in its turn and later requests follow it. On a short or wrong reply I clear gstrChromaQueuedColorMsg. I also fold the empty-reply case into the short-reply check, so an empty reply clears the queue as well instead of returning early. I could send the queued colour from wherever the hook-up timer ends instead. But the connect-response handler is the one place that knows whether the Chroma accepted the connection, so the decision belongs there.

The first test I need chooses source 14 with geChromaPattern at 0 and starts ConnectPatternGenerator. Then it asks for 10,10,10 and checks that the queue holds "fore 10;enable;dummy;". After the accumulator goes idle it asks for 20,20,20. The last colour command the simulator receives must be "fore 20;enable;dummy;", it must show 20,20,20, the queue must be empty, and there must be no messages. The second test sets the simulator's hook-up reply to Mixed. After the same request it expects an empty queue and no colour commands at all. The colour table also gains magenta, purple, blue and cyan rows. These pin down the "red off;" and "green off;" suffixes, and show that a single level drives the remaining channels: purple 200,0,100 shows as 200,0,200, and cyan 0,120,60 as 0,120,120.

The second part concerns the setup window. The tests used to install SetWindowRequestWatcher and compare captions such as "Video Pattern Generator Setup". Now the link opens the real modal frmVidPatGenCommSetup. I remove the watcher from initTestCase and cleanupTestCase in both test files that use it. In its place the shared helpers gain CloseNextSetupWindow, built on OnNextModal: it records the widget's objectName and closes the widget as soon as it shows, so a modal loop cannot block the test. Each test that expects the window must arm it before the action that fails: the held Chroma reply, the silent or slow Fluke cases (fault below 2), auto-hookup with the port closed, and the timer-driven failure in the other file. The menu-to-window table row for mnuSetupVideoPatGen changes to the objectName as well.

Some edge cases need care. In the closed-port auto-hookup test the message count drops from 3 to 2, probably because the setup window no longer takes a slot in the message sink. For the held reply I wait with QTRY_VERIFY until the window list fills, because the window appears after the not-responding message. In the short Chroma reply case the setup window already counts as open, so the link must not open it again, and I add a comment there saying so.

Finally, the Fluke comparison uses QTRY_COMPARE, since the window may appear slightly after the link closes.